Three gaps in the HTTP layer. First, a body around 130 KB of deeply nested arrays, well under the body limit, can overflow the JSON reader's stack. Every JSON route, the NDJSON stream included, should reject it as an ordinary 400, and the server should keep running. Second, the stream should refuse an item over the configured dimension limit as soon as it is decoded, after committing the items before it, rather than buffering it. Third, `/readyz` should report not-ready while snapshots cannot be written, even though writes still succeed through the WAL.

The handlers decode each route's body with a JSON reader that recurses on nesting. Per the comment I am writing, 66,000 opening brackets followed by 66,000 closing ones come to about 130 KB. That passes the body limit and was once enough to blow the reader's stack. The nesting can sit in a member nobody reads, such as an `"x"` key next to `id` and `values`, so lenient typed decoding that ignores unknown fields does not help: the parser has to walk the member to skip it. The outcome I want is for the reader to treat excessive depth as malformed input, so each route gives its existing malformed-body answer. I do not want a separate size heuristic in every handler.

That answer differs by route, and the test has to pin each one. The single insert, batch insert, search and batch search routes return `invalid_json` with "invalid JSON payload". The stream returns `invalid_argument` with "invalid NDJSON vector", because a bad line there is a bad item. The deep member has to be tried in several positions: at the top level, next to metadata, before the `vectors` array in a batch, and inside a batch element or a query object. A depth cap that only covers the outer object would otherwise slip through. The store must stay empty afterwards. The black-box test should also send one such body to a real process and then check that `/health` still answers 200, which proves the process survived.

For the stream, pending items are committed in batches, probably 256 at a time given the comment I am adding. If the dimension check only runs when a batch commits, a run of wide items could fill the pending batch with values far beyond the limit. I want the check to run as each item is decoded. The stream then ends with a 400 naming the configured maximum, "vector dimension exceeds configured max (4)", and the items already decoded before the bad one are committed. The test uses three good lines, then a five-value item with a limit of 4, then two more lines. It expects exactly one commit of size 3, three stored vectors and three ingested on the observer. An item with exactly four values must still commit, so the comparison is strictly greater-than.

Readiness currently checks replication backlog and the store's vector path. The service side now keeps writing through the WAL when snapshot writes fail with ENOSPC, and it reports that through `PersistenceHealth()`. That makes a node accept writes while its snapshot is silently stale. Readiness should return 503 with "persistence is failing: " followed by the underlying message. Once health is ok again, both `/v1/readyz` and `/readyz` should go back to "ready".

Other pieces need work alongside this. `FullFakeService` in the test utilities probably needs a settable persistence health field that forwards through `PersistenceHealth()`, defaulting to an ok `Error`. The readiness handler needs to consult it, and I will place that after the replication check so the existing messages keep their order. The black-box namespace checks can become strict now that the served build's behaviour is fixed: a 500 for metadata ingestion, then a 404 on get. Filtered search, whether by namespace or by `filter_ids`, gets a 501.

An alternative would be rejecting deep bodies by scanning bracket depth before parsing. I prefer a depth bound inside the reader itself. A pre-scan duplicates tokenizing, has to handle brackets inside strings, and would still leave any other caller of the reader exposed.